When a new-mail beep finds that the event sound cannot play, the fallback system bell rings only later, whenever the sound thread gets around to answering. By then the SMS and the reader question that follow the beep have already happened. The bell should ring before the beep call returns, and a sound server that answers too slowly should get the bell too.

Today EventSound::play() queues the player's play() onto the worker thread and returns true unless a request is already busy. The answer comes back asynchronously through the owner as the finished signal on the EventSound's thread. QtDesktop hooks finished(false) to QApplication::beep(), so a failed sound rings the bell only after an event-loop round trip. That is out of order with what follows beep(). I don't want play() itself to block, because other callers probably rely on it being fire-and-forget. So I'm adding a separate blocking wait. The shared EventSoundOwner already has the mutex the worker takes to answer, so I'll give it a wait condition plus the id of the last answered request and that request's result. play() numbers each request by incrementing m_requests. waitPlayed(QDeadlineTimer) waits until lastAnswered equals m_requests and returns the recorded result, or returns false on timeout.

There are edge cases. A spurious wakeup or an answer to an older request just loops back to waiting. A request answered before the wait starts is caught by the check on lastAnswered. The worker still emits finished, so that path stays intact. QtDesktop drops its finished connection and rings the bell when play() refuses or when the wait fails or times out. Tests should cover three cases: a failing player returns false from waitPlayed promptly, a slow player times out to false, and a successful play returns true.